The greatest support force that the model reports for a support above a rock-hinged foot assumes passive resistance in front can act anywhere along the wall. That overstates the bound. Passive resistance can only develop where the wall moves towards the soil in front. The worst-case state should respect that, so the reported maximum is physically reachable.

The comment on Stuetzhuelle describes Groesst as the largest force over states where the passive resistance in front ranges from none to its design value, every acting force pushes, and the wall moves away from every idle point. Nothing ties the passive pieces to the wall's motion. A piece whose wall segment moves away from the front soil is still allowed to carry passive resistance, and that can inflate the maximum. I want the search to allow a nonzero share of a passive piece only where the wall moves towards the front soil in the chosen state.

The comment must say this so readers know what Groesst means. The search code that fills Groesst and the per-piece shares probably needs the same check, and that still needs a look. A piece that changes direction within its length, for example about a rotation point, probably needs splitting or a conservative rule. A test should pin down that a piece on the side moving away gets share 0, and that Groesst does not go up compared with the unconstrained bound.